When a classroom's capacity ("能同时上课的班数") is typed as text that does not start with a number, it is quietly read as 0, which means no limit, and saved. It should be refused with its own message instead. Out-of-range values should still get the existing message.

ParseBanNum currently runs Val over the text, rounds it half to even with CInt, and returns false only when the value falls outside 16 bits. Val returns 0 for text with no leading number, so an entry like "abc" or a blank box passes as 0, and 0 means unlimited. SaveJs shows one fixed out-of-range message on false, so it cannot tell the user what went wrong. I will make ParseBanNum return the refusing message, empty when *out is set. That lets the two causes carry different texts: a missing number, and a value out of range. SaveJs then just shows whatever comes back.

To decide whether a number is present, I will match what Val accepts at the start: blanks, an optional sign, then a digit, or a point followed by a digit. So "7班" and " .5" still pass, while "", "班" and "-" are refused. A test should pin down that case split, the rounding at ±32767.5 and -32768.5, and that *out is left untouched on refusal. I also need to update the header comment and the SaveJs note to say "refused" rather than "out of range".